When storing a block, the block and the "current_height" marker are written separately. If the marker write fails, or the process crashes in between, the block is stored but the marker stays behind it. Storing should keep the two consistent. Serving a range should also stop spending time decoding and re-encoding every stored block that is already in the encoder's own form.

Today put_block does one Put for the encoded block. Then, under the height_marker_ lock, it checks get_current_height() and, if the marker is lower, does a second Put into the "meta" family. A failure in that second step leaves the block stored and returns an error, so the marker can trail the blocks. I want the block and the raised marker in a single rocksdb::WriteBatch. That gives one log record, so they land together or not at all, even across a crash. If the "meta" family is missing, the block is still written alone and "Meta column family not found" is returned. The header comment has to say exactly that.

For get_range, each stored block is currently decoded and handed to BlockMessage::from_block, which probably encodes it again only to hash and ship it. Blocks that put_block wrote are already the encoder's output. So I check the stored bytes without building a Block: canonical form and no trailing bytes. If they pass, I take the height from the first 8 bytes and hash the bytes directly, reusing one hasher across the range. Anything else, such as a time with an offset or bytes after the block, still goes through decode and from_block.

Tests should cover three things. The marker must never lag a stored block. For canonical records, the fast path's hash, height and bytes must equal what from_block produces. Non-canonical records must still come back re-encoded.